The application, class and script code editors each carry their own copy of the same plumbing: a tiny undo command that reapplies a before/after state, the helpers that turn raw 8-bit names into QStrings and back, and the centred OK/Cancel button row. The application and script editors also include the class editor's header just to get the shared caption builder. I'd like the common pieces to live in one place all three editors use, with no change in how the dialogs look or behave.

Right now TForm18 defines an ApplicationEdit command whose redo and undo call Apply with the after and before states, and TForm16 defines ClassEdit, which is identical apart from the window type. Both files also define Raw and ToRaw by going through Latin1ToUtf8 and Utf8ToLatin1 in std::string form. TForm18 and TForm17 each build the same stretch, OK, Cancel, stretch layout by hand. The caption builder, CodeEditorCaption, is declared in class_editor.h, which is probably why the other editors include that header. None of this belongs to the class editor.

I'll move the undo command into a small support header as a class template on the window type. It only needs the window's nested State type and its Apply method, and all three editors already provide both. The button row becomes a helper that takes the dialog and returns the layout, and CodeEditorCaption moves into that support header too. After that, the application and script editors can drop their includes of class_editor.h and base/latin1.h, and the script editor no longer needs QHBoxLayout. I'm keeping Raw and ToRaw local to each file. The names are raw 8-bit bytes, so QString::fromLatin1 and toLatin1 map them directly without the UTF-8 round trip through std::string. One edge case still needs a look: a QString holding a character above U+00FF. toLatin1 will not keep it intact, and Utf8ToLatin1 may have handled it differently.

Other users of CodeEditorCaption have to pick up the new header. A test should check that Edit with an unchanged state pushes nothing, and that undo and redo restore the exact before and after states for both TForm16 and TForm18. It should also check that names with bytes from 0x80 to 0xFF survive Raw followed by ToRaw unchanged, and that the captions and the button order stay the same.